When the rename command runs in part mode with a search word but no --replace option, the empty default replace word quietly strips the search word out of every matching file and folder name. That is almost never what the user meant, and it cannot be undone easily. Such a run should be rejected as a usage error (exit code two, nothing touched). It should still be possible to delete the word on purpose by passing an explicit empty --replace "".

Right now ParseRenameOptions only adds a ReplaceWord row when --replace appears. Otherwise the run inputs carry whatever replace word the applied settings hold, and that is probably empty. In the window the user can see that empty field. On the command line an omitted option can't be seen, so "dir --search a" renames everything with "a" removed. To catch this I need to know whether --replace was typed, even as "". So I record a replaceGiven flag in RenameOptions. In RunCommand, after the settings are applied, I return a UsageError when all of these hold: this is not a repair run, the operation is Replace, wholeName is off, the replace word is empty, the search word is non-empty, and --replace was not given. I leave front/back operations and whole-name mode alone, because there an empty replace word does not delete a match the same way. An empty search word already has its own refusal. I could have rejected an empty replace word outright, but that would block deliberate deletion, so the explicit "" stays allowed.

For tests, the usage-error table gets "dir" and "dir --part --recursive", and both must exit two and leave the tree untouched. In the refusal cases, the missing-folder and delete-target entries used to rely on an implicit replace word. They now need --replace b so that they still reach the message they are testing and don't stop early at the new usage error.